Decimal numbers longer than 13 characters are rejected even when they are small. For example, a count padded with leading zeros is refused. Any all-digit number whose value is at most the allowed maximum should be accepted, whatever its length. Numbers that exceed the maximum should still be refused.

Right now `decimal` returns nothing for empty text and also for any text longer than 13 characters. After that it accumulates digits and compares the total to `MaxClocks` only at the end. The length cap is there as a crude overflow guard, so the uint64 accumulator cannot wrap before that final comparison. The cost is that a value such as a long run of zeros followed by 5 is refused even though it is tiny. I'll drop the length cap and instead check `value > MaxClocks` after each digit, bailing out as soon as the limit is crossed. That keeps the accumulator bounded no matter how long the input is, as long as `MaxClocks` times ten plus nine still fits in uint64. I should confirm that, since `MaxClocks` is probably well under that. Leading zeros keep `value` at zero, so they are harmless.

The empty check stays. Non-digit characters still fail. Tests should cover a value padded with many leading zeros being accepted, exactly `MaxClocks` accepted, `MaxClocks` plus one rejected, and a very long string of nines rejected without wrapping. It's also worth checking whether any error message or docs mention the old length limit.